A handful of characters in a parameter file can hang the run or take all its memory. Examples are "x = 1:1e12;", a step too small to advance, a doubling StrCat, a copied list constant, or a huge tag range. Removing many tags and defining piecewise functions over large regions are also very slow. A long run of unary signs can overflow the stack. A sensor block that creates no sensor is only printed about and then ignored, and a non-finite sample rate is accepted. These inputs should be refused with a clear error, and sensor failures should be visible to the caller.

Today rangeList and steppedList loop with a double until they pass b. They never ask how many values that means, so "1:1e12" runs until memory gives out. A step smaller than half the spacing between doubles near a never moves v, so that loop never ends. Tag ranges in tagItem have the same shape. Copies of list constants, text constants and StrCat each copy whatever they get. One StrCat of a name with itself, assigned back and repeated, doubles the text every statement. No single check covers these paths.

I want one byte budget per parse. Every generator asks it for room before it builds anything. A per-generator cap would still let many medium ranges add up, so a shared count is better. The count is reset in yyparse. I set the limit at 8 MiB, which is far beyond any real parameter file. On refusal the error is reported and a range keeps just its first value, as the wrong-increment case already does, so parsing continues and more errors can be found. I compute the byte count in double. That way a count near 1e12 times sizeof(double) cannot overflow before the comparison. NaN also fails the negated comparison.

For the stepped list I count n = floor((b-a)/s)+1 up front and reserve n+1 values. Accumulated rounding can give one value more than n, and I stop at that cap. I also stop if v+s equals v near a bound. A step that cannot move a, or cannot move back from b, is reported as a wrong increment, just like a step of the wrong sign. The exception is a equal to b, which is legal and gives one value. rangeList then becomes steppedList with ±1, and the message leaves out the step the user never wrote. For tags I count in long long. I clamp a double b to the int range, with floor or ceil, and a NaN b gives no tags, as it does now.

Some paths are slow for reasons other than size. Removing tags calls List_Suppress once per tag, which is probably a search plus a shift each time. I replace this with a single sorted set_difference. One effect is that the list comes out in increasing order after a removal, so I still need to check that nothing relies on the old order. piecewiseDefinition calls List_Search on Pieces for each tag. That probably re-sorts the list after every append, so a million tags would never finish. Instead I sort the regions already held and the statement's own regions to the side. A second use of the same region within one statement is still reported as a redefinition.

Smaller fixes go in too. cunary and runary recurse on every sign, so each needs a DepthGuard. The Malloc for builtin parameters casts m*sizeof(double) to unsigned, which can truncate the size, so I use size_t. In the sensor code, sensorChecks should reject a sample rate that is not finite. sensorEnd should report a creation failure through vyyerror instead of printf, and should count each block that gets no sensor. I reset that count in yyparse and in Parser_Reset, and expose it so the caller can refuse the file. The caller side still needs to be wired up.

Tests should cover the following. "x = 1:1e12;" gives an error and a one-value list. A below-precision step gives "Wrong increment". A StrCat doubling loop stops with the budget message. A later parse starts with a fresh budget. A long chain of minus signs gives a depth error and no crash. Removing one tag from a large range is fast and leaves the list sorted. A duplicate region in a piecewise function is still reported. A sensor with an infinite rate, or with no installed creator, counts as a failure.